Two of the job tests each set up their own throwaway database account with the same hand-written loop. For both 127.0.0.1 and localhost, the loop drops the user if it exists, creates it with a password, and grants every privilege. The only difference is that one test caps the user's connections. The copies will drift, and the next test that needs such a user will paste the loop a third time. I want the account setup written once, shared by these tests, and able to take an optional account limit.

Today, AServerGoneMidRunEndsEveryWorkerAndReportsOnlyWhatArrived and MoreJobsThanTheServerTakesSessionsRunWithTheWorkersThatConnected each loop over "127.0.0.1" and "localhost". For each host they build the quoted user@host name and issue DROP USER IF EXISTS, ignoring its result. They then assert that CREATE USER ... IDENTIFIED BY and GRANT ALL PRIVILEGES ON *.* both succeed, streaming c.error() on failure. The second test appends " WITH MAX_USER_CONNECTIONS 3" to the CREATE statement. Apart from that suffix, the two blocks are identical.

I'll pull this into a free helper next to faults_database and sorted_lines. It takes the connection, user, password and a limits string that is appended right after the password's closing quote, and it returns a bool. Making it return rather than assert matters: ASSERT_TRUE inside a non-test function returning non-void won't compile in gtest, and a void helper with ASSERT would only abort the helper, not the test. Returning false on the first failed CREATE or GRANT lets each test keep its own ASSERT_TRUE(... ) << c.error(). Since the helper stops at the first failure, c.error() still describes the failing statement. I considered a separate limits parameter typed as a number, but the string keeps the caller in charge of the clause and matches exactly what the second test writes now. An empty string gives the plain account the first test wants.

Edge cases stay as they are. The DROP still ignores its result, so a missing user isn't an error. The short-circuit && still skips the GRANT when CREATE fails. Both hosts are still covered, and if the first host fails we stop before touching the second, which is the same behaviour the assert produced. The limits string must start with its own leading space; the second caller passes " WITH MAX_USER_CONNECTIONS 3" so the statement text is byte-for-byte what it was.

No behaviour should change, so the existing two tests are the check. The lost-server test must still see its user dropped mid-run. The few-sessions test must still hit the three-connection cap. Other tests elsewhere that build users the same way could probably use this too, but that needs a look.